The per-process CPU-time counter file under /.hostboard/cpu is truncated each time a process opens it. Another process with the same pid in a different pid namespace on the same board may have it mapped, and that process can crash with a bus error. Opening the counter must not break any process that already maps it.

Right now board_ns_counter opens /.hostboard/cpu/<pid> with O_TRUNC and then ftruncates it to sizeof(long long) before mapping it MAP_SHARED. Pids are only unique within a pid namespace, so two processes on one board can end up with the same path. When the second one opens with O_TRUNC, the file drops to zero length for a moment. The first process touches its mapping during that window, the page is past end of file, and it gets SIGBUS. Calling ftruncate again afterwards doesn't help because the damage happens in that window.

My fix is to drop O_TRUNC, fstat the fd, and only ftruncate when the file is shorter than a long long. That way an existing file never shrinks. The tradeoff is that a reopened counter keeps its old value and may be shared with the other process. The benches only read growth, so that is acceptable, and I'll say so in a comment. I need to make sure sys/stat.h is included, though mkdir probably pulls it in already. A test should open the counter twice with the same path while one mapping is live, and check that there is no SIGBUS and that the count only increases.